Stroking a path with a plain stroke whose width is vastly larger than the bitmap it draws on can take minutes. For example, 24,000 loops with far-off curve handles took minutes. The whole picture, or nearly all of it, ends up covered anyway. Such strokes should be drawn on bitmaps in time that depends on the shape, not the width. The result should match what Cairo draws at a width covering the same pixels, apart from antialiasing at edges. Vector output of such strokes should also stay compact, and corners that turn right back should not produce stray coverage.

Today a plain stroke on a bitmap whose half width reaches far past the picture still goes to Cairo's stroker, at most narrowed to what shows. Cairo flattens every curve finely wherever its stroke reaches, which at such a width is everywhere. It also lays out a band and join for every line. So a path of thousands of curves with far handles costs minutes, only to paint the clip almost entirely. For vector pages I already have fillWideStrokeCover. It fills the union of per-line bands, join wedges and caps from wideStrokeCover, but that still writes a polygon per line.

When half the width exceeds twice the diagonal of the box around the path, the kept curved and far paths and the clip, every point of the clip lies within reach of every point of the path. The stroke then covers the clip except where no band, join or cap reaches. So on bitmaps I plan to start from the clip box and subtract each subpath's convex cover polygons from the pieces still uncovered, stopping once nothing is left. Pieces no larger than kLeastUncoveredArea in surface pixels, scaled by the CTM's determinant, are dropped. What remains is filled as the box less those pieces under the even-odd rule. That usually takes a handful of edges whatever the path's length. Subtraction can blow up on pathological shapes, so I bound it by kWideStrokeCoverWork and kMostUncoveredPieces, counted as points held against cover edges. Past either bound I put the path back exactly as it was and let Cairo stroke it. The vector path gets the same first attempt and keeps the union of polygons as its fallback.

For this, wideStrokeCover has to be exact about caps, not just conservative. It currently answers the whole box for any open subpath with a non-butt cap. That is right with round joins, but with bevel or miter joins it probably overclaims the bare outside of a sharp corner, which a subtraction would turn into wrongly painted pixels. It should take the cap type instead. A dot with a non-butt cap still gives the whole box. An open subpath adds, at each end, the region beyond that end away from its last piece, clipped to the box. That works because the half disc or half square reaches past the box.

Corners that turn right back need care. The bevel clip direction comes from the sum of the two outer normals, which nearly cancel there, so the rounding left over points anywhere. I'll take the bisector as the incoming unit direction minus the outgoing one, which stays well defined for a U-turn.

The bitmap path has to gather everything first. That means the current path plus curvedPaths_ appended under their own CTMs, read back in the current user space. The far paths, which Cairo cannot hold, are mapped through their CTM and the inverse of the current one into raw path data. When far paths exist, all curves are taken as the pieces they bend evenly in via linesCoveringAsWide. Otherwise the flattening choice from fillWideStrokeCover applies, so I'll factor that out. On success both kept lists are cleared. A non-invertible CTM or an unreadable path returns false. I'll count the filled edges in a counter for tests and expose a setter for the work budget.

The existing narrowing test must set the budget to zero so it keeps exercising the narrowed Cairo stroke. A new test should compare against Cairo at a width covering the same pixels. It should cover a 200-corner zigzag, a turned and scaled corner, hairpins seen from far away, closed and open subpaths, and U-turns as Cairo holds them, plus cases where the whole picture is covered. It should check that no line reaches Cairo's stroker.